Several control source files don't match the project's formatting style. Property registration chains in the class-info builders are packed onto very long single lines, and short accessor bodies are written inline. The code is hard to read and review, and any future formatter run produces large, noisy reformat diffs mixed in with real changes. Bring these files in line with what the project's formatter produces, so later formatting runs leave them unchanged. Behaviour must stay exactly the same: the same published properties in the same order, and the same events.

Right now `Te3Edit::StaticClass` registers Text, ReadOnly, MaxLength, PasswordChar, DisabledColor and the four mandatory-mark properties (MnShow, MnWidth, MnHeight, MnColor) through a `vcl::TPropBuilder<Te3Edit>` chain. Each `.Str`, `.Bool`, `.Int`, `.Char` or `.Color` call sits on one line holding the name, a getter lambda and a setter lambda. The mark setters even pack two statements, assigning into `x.Mark()` and calling `x.Repaint()`, into a one-line lambda body. `Te3_Edit::StaticClass` does the same for LockedEdit, `_SetFocus` and `_Clear`, and its `PublishEvents` list of event names runs well past a normal width. `Te3CustomEdit::PublishedClass` and `Te3CustomEdit::LineEdit` are one-line definitions with the body on the signature line. The `TClassInfo` constructor calls that pass the factory lambda are also single long lines.

These lines were probably written without running the formatter, so they don't reflect the configured column limit or brace rules. The sibling panel, simple-controls and checkbox sources have the same problem: long builder chains, long ternaries and polygon stream expressions, and `"e3Containers.h"` included before the Qt headers. I mean to fix them together so the whole group is consistent.

I'll take the formatter's output as it is instead of wrapping by hand. A hand-wrapped version would just be rewritten the next time someone runs the tool, which defeats the purpose. That means accepting its slightly odd layout for these builder calls: the opening parenthesis stays on the method line, and the name and getter go on the next line with the setter below. Short pairs that fit, like `_Clear`, stay on one continuation line. Multi-statement setter lambdas open into proper blocks with one statement per line. I considered fencing the builder chains off from formatting, or turning them into a data table. The first leaves a permanent exception in the style. The second is a real refactor with real risk, and it isn't what's being asked for.

The main thing to protect is that nothing changes in meaning. The chained calls have to keep their order, because registration order probably decides how properties are listed and streamed. Every getter and setter must keep its casts: `static_cast<int>` for MaxLength, PasswordChar and the mark sizes, and `static_cast<vcl::TColor>` for the colours. Each mark setter must still call `Repaint()` after assigning. The event list must keep the same names in the same order: OnChange through OnMouseMove. The inline helpers being split over lines must keep returning `Te3Edit::StaticClass()` and the `dynamic_cast<QLineEdit*>` of `PeerIfAny()`.

This file's include block still needs a look. In the sibling files the formatter moves `"e3Containers.h"` after the system headers, and if this file has the same layout the same move should happen here. That is only safe if the header doesn't depend on being included first. The other sources in the group should get the same formatter pass so no file is left half done.

As for checks, the build has to succeed with no new warnings, and running the formatter a second time should produce no changes. The existing tests or a quick check should show the published property set for Te3Edit and Te3_Edit is the same as before: the same names, kinds and order, with changes to the mark properties still triggering a repaint. The same goes for the panel, image and checkbox classes.